When two threads at once register and then remove their own error callbacks on one framework, entries go missing. A thread's own error call, made right after its add, can fail to reach its callback, and the callback list may even be freed while the other thread is still using it. Each thread's registration must stay intact and reliably receive calls.

The test I am adding pins down the behaviour of addOnError, callOnError and delOnError under contention. Two threads each repeatedly add a counting callback with their own context, call callOnError, check that their counter moved, and remove the callback. The probable cause of the race is this: the thread whose removal leaves the callback list empty releases or resets the list, while the other thread is in the middle of adding or removing. That drops the other thread's entry or touches freed storage. The fix probably belongs in the framework's callback registry. Emptying the list and tearing it down has to happen under the same serialisation as adds and removes. Otherwise the list should not be freed just because it becomes empty. Patching the test harness would not help.

The test uses a separate atomic counter per thread, so a walk triggered by the other thread cannot hide a lost entry. It counts rounds where the thread's own counter did not rise and expects zero. The count of 50000 rounds makes the interleaving likely. It should also run cleanly under a sanitizer, which exposes any use-after-free.